The data-table helper's splitting of a line into cells on " | " is hard to follow: it searches each separator twice and steps forward using the length of the cell it just stored. I want the same cells produced, with the split written so it reads plainly.

In `dataTable`, after unescaping, each line is cut into cells by a loop that advances `from` by `row.back().size() + 3`. The loop calls `line.find(" | ", from)` once to take the substring and again to decide whether to stop. It works because the stored cell's length equals the distance to the separator, and when no separator remains `substr` simply runs to the end. But the stepping depends on an indirect invariant and does redundant work. I will find each separator once, keep its position in `bar`, push `line.substr(from, bar - from)` and move `from` to `bar + 3`. After the loop, `line.substr(from)` becomes the last cell.

The results should be unchanged. An empty line still gives one empty cell. A trailing " | " still gives a final empty cell. Two separators in a row still give an empty cell between them. Escapes are still replaced before splitting, so an escaped bar is split on exactly as before. Callers need no change. A test should pin down these shapes: a single cell, empty cells in the middle and at the end, and an escaped separator. It should also check that the existing tables still load with the same row widths.